The window-system code doesn't follow one consistent layout. Trailing comments in enums are aligned with extra padding. Single-line ifs, case labels and function bodies are packed onto one line. The tree should match the project's formatter style so that diffs stay clean and reviews focus on real changes.

This header declares WaitResult and TopLevelChange. In both, the trailing comments are padded so they line up in a column: after "Events," and "Stalled," in WaitResult, and after "Shape," and "State," in TopLevelChange. The formatter the project is adopting probably puts exactly two spaces before a trailing comment instead. If I leave the hand alignment in place, the next automated pass will rewrite these lines anyway, and that noise will turn up in some unrelated change. So I normalise the spacing now. Only whitespace moves: enumerators, order and comment text stay exactly as they are.

The same sweep covers the other sources. In the GDK back end and the headless back end, single-statement ifs and case bodies move onto their own lines, and one-line function bodies such as Click and Then are expanded into braces. This is not a hand-picked style choice; it follows the formatter's output. Behaviour must not change. A clean build, plus the existing headless tests still passing, is the check, and a format-check step would probably keep the tree from drifting again.